Importing an Outlook invitation whose zone is defined only by its own rules, such as "Customized Time Zone", goes wrong for southern-hemisphere zones. A file with Sydney's rules (summer time from the first Sunday in October to the first Sunday in April) is read as a fixed offset taken from its first entry, so a weekly series lands an hour early for half the year. Northern custom zones already come out right. Such an event should be kept in a real system zone that changes its clocks at the same moments, so recurring meetings stay at the right local time all year.

Today `withKnownZoneNames` leaves a TZID alone when the file defines a VTIMEZONE under that name or when the name is already an available zone id. Otherwise it asks `ianaZone` to map a Windows name. A zone defined in the file is never rewritten, so the calendar library interprets it. For northern rules it finds a system zone, but for southern rules it settles on a fixed offset. The weekly Sydney series then sits at UTC+11:00 all winter, an hour off. The name tells me nothing: "Customized Time Zone" is what Outlook writes for any edited zone, so `ianaZone` cannot help. Only the rules inside the VTIMEZONE identify the zone.

My plan is to read that block's rules myself and look for a system zone that behaves the same way. I find the `TZID:` line for the name, stop at `END:VTIMEZONE`, and collect the STANDARD and DAYLIGHT phases. Each phase gives a month, a week and weekday from BYDAY, the time from DTSTART, and the offsets from TZOFFSETFROM and TZOFFSETTO. I accept only what comes back every year: FREQ=YEARLY with BYDAY and BYMONTH, no UNTIL or COUNT, exactly two phases with different target offsets, and a non-zero week. If any part is missing or malformed I return nothing. In that case the caller keeps the old behaviour and leaves the zone to the library, so nothing that works now gets worse.

To place a change I need the n-th weekday of a month. A positive week counts forward, and a fifth week that runs past the month falls back to the last. A negative week counts back from the month's end. Each change happens at the local time given in DTSTART under the old offset, so the UTC instant is that wall time minus `from`. I then test each zone listed by `availableTimeZoneIds`, skipping ids without a slash and `Etc/` ones. For a given UTC year, a zone matches when its number of transitions equals the number of rule changes and its offset just before and at each change equals `from` and `to`. I require a match for next year and this year, then walk back to see how long the zone has kept these rules, stopping after about 40 years.

Several zones usually share the same rules; Melbourne and Sydney do, for example. So I need a tie-break that is not simply list order. Outlook's custom zones are edited Windows zones, so I prefer an id that is the default IANA zone for its own Windows id. After that I prefer the zone that has kept the rules longest. That should pick a stable, well-known zone rather than one that only recently adopted the rules.

Edge cases: offsets may carry seconds, and a bad offset gets a sentinel value that makes the phase check fail. Years are counted in UTC, so a change near New Year could fall into the neighbouring year, but real daylight-saving rules do not sit there. Scanning every zone over several years is probably slow, but it only runs for file-defined zones that are not already ids. Zones that are both defined in the file and carry an id name are still skipped as before, by the availability check alone.

The test should import the Sydney-rules file with TZ set to UTC, export, and check that DTSTART carries an `Australia/` zone rather than a fixed offset. Asserting the prefix rather than the exact city keeps the test independent of which Australian zone wins the tie. The existing imports in that test should keep passing unchanged.